The Services class, which windows, forms and benches share, is declared inside the shell namespace even though it isn't shell-specific. It should be in its own services namespace so the code's layering reads honestly. TrayControl's header must follow suit.

Today TrayControl's header forward-declares Services inside namespace shell, next to CommandBar. Its constructor takes a Services&, it stores that reference in m_main, and CloseMinimises reads MainWindowState through m_main.State(). Everywhere else, forms like TAboutBox, TPlayerForm and TTourForm, and benches like FrameSheetBench, now name the class as services::Services. The header moves to services/Services.h. A declaration of shell::Services would therefore name a class that no longer exists. The member and the constructor argument would no longer match what callers pass.

In this header I pull the declaration out into its own namespace services block, above namespace shell. I then qualify the constructor parameter and m_main, and leave CommandBar's declaration where it is. In the source file, I swap the include to services/Services.h and qualify MainWindowState as services::MainWindowState. The change is only a rename, so behaviour stays the same. A clean build of everything that uses TrayControl, with the tray and close-to-tray paths still working, is the check that matters.